Two test files each keep a private copy of the helper that splits an SQL list at top-level commas, and the copies already differ: only one trims blanks around each part. I want one shared, documented version that trims, so both tests parse statements the same way.

Today the bind test's copy splits text at commas outside parentheses and single quotes, but keeps surrounding blanks. The schema test's copy does the same and then trims spaces, tabs, CR and LF from each part. I'll move the trimming version into the shared testing support, declared next to LogLinesOf in the testing header (which now needs string_view), and have both tests call testing_support::SplitTopLevel. Keeping the trimming variant is the natural choice, since the schema test depends on trimmed column names. For the bind test, trimming is a change: its columns and values lose their surrounding blanks. The placeholder matching in PlaceholdersOf probably doesn't care, but I still need to check how the column names are used in ColumnBinds.

Edge cases stay as they were. Empty input yields one empty part. A doubled quote toggles the quoted state twice. A stray ')' can push depth below zero, and then later commas no longer split. A test should pin down a few things: commas inside nested parentheses and inside quotes do not split, parts come back trimmed, and empty text gives a single empty string.